The subfolders under the program directory (the sky images folder, the temporary folder, the options file) are built by hand in many places. Some use string concatenation with "/ciels" or "/temp", and others use std::filesystem joins. Every window and dialog should resolve these locations the same way from a single place, so that a future layout change touches one spot rather than many.

In this video-settings page, the sky folder for the preview render is built as dossier_programme plus "/ciels". The reduced preview film path is dossier_programme plus "/temp/video" followed by the number plus 10 and ".avi" or ".mpg". Other pages repeat the same literals. The ciel pages use fs::path(...) / "ciels". The document state builds "/temp" and "/montagne.ini" itself. Nothing is wrong with any one copy, but they could drift apart and cannot be changed together.

I'll route these through helpers in a shared header that is included everywhere, ciels() and temporaire() for this file. The video file name stays local, because only these pages use it. chemin_film_reduit must still match the names that init_videos deletes, so both take the same helper and keep "/video" plus number+10. fixer_ciel keeps a filesystem::path built from the result. A test should check that the helpers return the same strings as the old concatenations for a program folder without a trailing separator. It should also check that the preview film path is unchanged.